The default-settings builder spells out every field with its own assignment: a loop for the show flags, then one line per check box and location field. That makes the defaults hard to scan and review. I want the defaults written compactly, each group on one line, with exactly the same values.

Today DefaultSetup starts from a zeroed Setup. It sets every entry of SSValues to 1 in a loop. It then sets SMValues.Check entries 0 to 3 to 1, entry 4 to 0, and SelectMagn to 4.0f. For LocValues it sets Lon and Lat to zeros, North and West to 1, and GMT to 0. Planets and Names are set to 1 and stay as they are. I plan to fill SSValues with std::fill over std::begin and std::end, which needs <algorithm> and <iterator>. I will assign SMValues and LocValues with brace lists.

The risk is member order. The brace lists only come out right if SMValues declares Check before SelectMagn. LocValues must declare Lon, Lat, North, West, GMT in that order. I still need to check both struct declarations. Any member I do not list is value-initialized to zero, which matches the zeroed start. A test should compare every field of DefaultSetup() against the old values, including Check[4] being 0.